Several tests end by opening a device once to prove the inotify open watch works. Each repeats the same open, skip and count block, and each checks that the count equals exactly 1. That check is fragile and the copies drift apart, so the proof should live in one place.

Today the InstalledApplications test ends with its own copy of the "watch sees an open" block. It opens `device` with O_RDONLY | O_CLOEXEC. It skips the test on EACCES with the message "the test's folder is on a file system that opens no devices", closes the descriptor and expects `watch.opens()` to be 1. The IncomingFileWriter, HomeFileReader and SourceTransfer tests carry near copies of this block. The HomeFileReader copy alone adds O_NONBLOCK. An absolute count of 1 holds only if nothing opened the watched path earlier. Opening a device without O_NONBLOCK can also block, for example on a FIFO or a tty.

I'm adding an inline helper next to OpenWatch. It records the count first, opens with O_NONBLOCK, keeps the same skip on EACCES, and expects one more open than before. A GTEST_SKIP inside a void helper still marks the test skipped. If the open fails on the skip path, the helper returns before checking the count. Each call site only passes the watch and the path. This file converts `device` with QFile::decodeName. The helper's header now needs gtest, cerrno and fcntl.h.